The numerical standard errors can settle on rounding noise, not on the real derivative, and give badly wrong figures. This happens for cohorts with a tiny proportion not cured and a steep age effect, or a very small Scale. The search should judge a change by the size of the values it is the difference of, and should report an error when it cannot settle.

Today CachedChangeOfCure returns only the change R(pi + d) − R(pi). In the usual branch it forms this as −(r0 − q·r1)/(1 + r1), scaled by I1. The numerical-variance search treats a difference of two indices as resolved by comparing it with the fixed kResolved, and counts the exact change as exact. That is a fair test for a difference of two indices, each at most 1. Counting it exact is not fair for the exact change, where r0 and q·r1 can be large and nearly cancel. Then the result is just their rounding, yet it still counts as resolved. The quotients built from it can agree, and the search settles on noise.

I'll give CachedChangeOfCure an optional out-parameter, pTerms, defaulted to nullptr so existing callers are unaffected. It reports the size of the terms on the change's scale: (|r0| + |q·r1|)/|1 + r1| in the usual branch. In the branch where I1 or I1 + dI1 falls below 1e-10, it reports 1, since that is two indices. For the trivial case it reports 0. The caller can then require the change to exceed kResolved times that size. An unresolved step should give NaN once a shift has left the domain, and 0 otherwise. Tests should pin the steep-age and small-Scale rows to the exact figures, or to an Error entry.